In the filled thinned mode, the final run is built differently from every other run. Its maximum also takes in values[last], while the other runs leave out the sample their line stands at. The last run should follow the same rule as the rest. Its line should still stand at the last sample, with a height taken only from the samples before it.

Today ForEachFilledRun walks k one sample at a time from first + 1. It gathers each run's maximum from the last sample of the previous run and emits at k. Every run's height therefore comes from samples before the position it is drawn at. The one exception is a special case: when k has reached last, hi is also maxed with values[last]. The existing test ThinnedAreasIncludeTheLastSample pins that exception, because a 9 at index 9'999 shows up as the last line's top.

I want to drop the special case rather than add matching extra reads elsewhere. That makes the final run read only up to values[last - 1], like the others, and the comment above the function needs to say so. The test gets renamed and reworked. I put a 5 at 9'998 and a 9 at 9'999, with the panel range and the call to DrawFilledTrace unchanged. The last call should still have a.x at XPx of 9'999, but b.y should be YPx of 5 plus 0.5. No emitted line anywhere may reach the 9, which shows values[last] is never read. Other users of ForEachFilledRun probably rely on the old final-run behaviour and still need a look.